Looking up a live row by its location is slower than it should be when rows are added in reading order. Each lookup does a binary search over every recorded location. The checker calls this lookup a lot on large tables, so the cost adds up. Lookups on in-order rows should go almost directly to the rows of the location's page. Memory use must stay modest when the rows are spread thinly over a very large file. Results must not change: every row is found at its slot, and absent locations still return kNone.

Today `LiveRows::Find` has two paths. When rows were added in order (`sorted_`), it runs `std::lower_bound` across all of `locs_`. Otherwise it builds and uses an `order_` vector of (loc, slot) pairs. A location's page is `loc >> 8`, and in-order rows group by page. So I can keep a lazily built table, `page_first_`, which maps each page from `first_page_` to the first slot on that page or after it. One extra entry closes the last page. A lookup then narrows its binary search to one page's few rows.

The table costs one word per page between the first and last page. I only build it when `last - first <= 4 * locs_.size() + 4096`. If rows are sparse across a huge file, the table could be far larger than the row list, so I fall back to the plain full search. I build the table by walking slots backwards to record each page's first slot. Then a backward min-pass fills empty pages with the next page's start. Locations whose page lies outside [first, last] return kNone at once. An empty `locs_` has no front or back to read, so that case has to return kNone first. `Reset` and `Add` must clear the table, just as they already clear `order_`, and the header gains the two members.

The test should add rows page by page, with page steps that are dense (1 and 3) and sparse (5000), so that both the table path and the fallback run. It should then check random probes against a reference map, including probes past the last page, and check that every added location maps to its slot.